The formatting of a few expressions does not match what the project's formatter would produce. They include the slow-adapter advice string, a system-message call and a test's value list, and these spots show up as noise whenever the formatter runs. Reflow them to the formatter's layout without changing any behaviour or message text.

In SlowAdapterAdvice, the advice string is built by concatenating the port label, the latency in ms, the duration text from LatencyCostSeconds, and the suggested "ktrb583-cli latency <port> --set <kLowAdapterLatencyMs>" command. The line breaks there stop early, well short of the column limit the formatter probably uses. Running the formatter would pack more operands onto each line. The same thing happens in a few other files: a FormatMessageA call, an administrator-failure message, an include order that puts gtest before grp.h, and an INSTANTIATE_TEST_SUITE_P value list.

I'm only rewrapping here. I'm not splitting the string into named pieces or adding a helper, because that would make the change about more than layout. What matters is that the produced text stays byte-for-byte identical, including the spaces around "longer;" and the escaped quotes. No new test is needed. The existing WriteAdvice cases, which check that the advice appears once for a slow timer, should keep passing unchanged.